A FileLock today dies with the process that took it, and programs the process starts never inherit it. So a caller cannot start a long-running program that keeps a site locked after the caller lets go or exits. The start options should allow handing a lock to the started program, whether it is run directly or through "cmd /c". That program, and whatever it starts in turn, should then hold the lock until they end. The program should receive no other handle beyond its standard channels.

Right now SpawnProgram closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, so a started program gets only its standard channels. That is why the existing test can check that a FileLock has one holder and is not inherited. To hand a lock over, I want an opt-in on Process::Options that points at a FileLock. Process needs to be a friend of FileLock so it can reach fd_. Start duplicates that descriptor with F_DUPFD_CLOEXEC at 4 or above, so it never lands at 3 itself. dup2'ing it onto 3 in the child then always clears close-on-exec, and the closefrom moves to 4. That keeps the rule "nothing else leaks" intact, and the program sees exactly one extra handle at a fixed number. Start closes the parent's copy on success and in cleanup. Dropping the original FileLock afterwards releases only the caller's reference. Since the program's descriptor shares the same open file description, the hold should stay with the child.

The test should cover both a direct program and the interpreter path ("cmd /c tool"), because the lock has to pass through the command run by the layer. For each, it takes the lock, starts the child with heldLock, resets the lock, and expects TryLock to fail. It then kills and waits for the child, and expects TryLock to succeed. A "state" run with captured output should report "fds: 3 blocked:0 pipe:default". That pins down that the hold is the single handle beyond the standard channels.